The contract page of the intake wizard (dlgKreator) and the appointments window (frmTerminy) use the old DatePicker for their date fields. It is driven through SetValue/Value and needs separate calls for the displayed format. These fields should use the project's DateBox instead, so that date entry is consistent across forms. Keyboard users should open the calendar with Alt+Down. The issue date and the intake date should still default to today.

Right now Form_Load sets dpData and dtpPData through DatePicker::SetValue(today). SaveContract reads them back with Value() into wystawienie_data and przyjecie_data. The page builder creates each picker, sets the yyyy-MM-dd format through SetShowsValue (and a CustomFormat property on dpData), and gives each a fixed Px(1600) row width. frmTerminy does the same with SetValue/Value on its range pickers. I'm moving every one of these to forms::DateBox. It takes the format in its constructor and exposes QDateEdit-style setDate()/date(), so in this file only the include and the two setDate calls in Form_Load change. The header's forward declaration and member types switch to DateBox as well. I won't keep a wrapper that mimics SetValue, because a single date API is the point of the change.

The row width becomes qMax(Px(1600), sizeHint().width()). This way the DateBox, which has its own calendar button, is never squeezed. The tests switch from Value() to date() and still expect ProgramClock::Today() on load and on prefill. The Tab-order test should pin down that Alt+Down opens the calendar and that a day picked there is taken.